Hot folders on FAT or exFAT volumes mounted through FUSE, and on some network shares, cannot file anything. Renaming without replacing fails because these file systems refuse both the no-replace rename flag and hard links. Filing should still work there. Tests also need a way to reproduce such a file system on an ordinary disk.

Today kVR_Tarvel_renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. When link also fails, it returns false with link's errno. On FAT and exFAT through FUSE that errno is probably EPERM, and EOPNOTSUPP, ENOSYS or EMLINK can show up elsewhere. So every move fails. I'll add a last fallback for exactly those errnos: lstat the target, fail with EEXIST if it exists, pass on any error other than ENOENT, and otherwise do a plain rename. This is not atomic, because a file created at the target between the check and the rename would be replaced. The header comment has to say so. There is no better option without either primitive, and it's better than refusing to file at all.

I can't test this on a normal disk, so I'll add kVR_Tarvel_setRenameWithoutFlagOrLink. It sets a std::atomic flag, read in every thread, that makes the function behave as if renameat2 gave EINVAL and link gave EPERM. Tests need to pin down three things: with the flag on, a free target gets the file, an existing target is left alone and errno is EEXIST, and TearDown turns the flag off again.